When a cue sheet is requested, its FILE line must name the intro that was actually written, with that format's extension and the matching cue file type: MP3 for an mp3 intro, WAVE for a flac one. Otherwise players and burners look for a file that does not exist.

The existing format tests check tags, chapters and ReplayGain for every format, but nothing checks the cue sheet written next to the intro. I still need to look at where the FILE line is built. It probably assumes the mp3 default, both for the cd-intro file name and for the type keyword. The fix is to derive both from the requested format. Cue syntax only knows a few type keywords, so MP3 stays MP3, and lossless flac gets WAVE, which is the usual choice for non-MP3 audio. I want to decide the keyword for opus, aac and vorbis in the same place, even though I won't pin them yet.

For the test, I set request_.cueSheet, call Make for Mp3 and then Flac, read cd-intro.cue from dir_, and require the exact quoted FILE line for each. I print the whole sheet when it fails.